Right now the header replay memo lives only in memory. After a restart, the first check or purge pass has to read every cached header again, even when nothing changed since the last run. The memo should carry over between runs of the same program, so that the first pass after a start re-reads only the headers that changed. The rows it produces must match a full read. If the memo cannot be kept, the log should say so. It must never cause a wrong verdict.

In the poll client's RequestDone handler, a pass starts by calling ForgetVerdictInputs, then account->ReplayMemo.BeginPass. After QUIT it commits the deletions and calls EndPass. The memo sits only in process memory, so a fresh start always begins with it empty. The memo is getting Load and Save methods keyed on the account's folder and a program identity. My plan is to call Load right before BeginPass, passing account->Folder and ProgramFileIdentity(). Load only acts once, before the first pass, so calling it on every pass is harmless. I'll call Save right after EndPass and write any failure to the client log at level 1, with the host and the error text.

I won't fail the pass when Save fails. The cache is still correct, and the next start simply reads back the older memo file, which stays until a new one is complete. Loading under the running program's identity matters because a different build could judge the same header differently. Files that are cut short or altered have to leave the memo empty. The header file_identity.h probably supplies ProgramFileIdentity, and that still needs a look. Tests should cover a restart in each situation: nothing changed, a rule added, one header confirmed, a message gone from the server, no memo file, a truncated memo, and a memo with one flipped byte. Each case should check the reuse count and that the rows match a full read.